Two test routines in this test file both multiply random sparse matrices and compare every product with the dense one. One covers sorted storage with checked indices; the other covers scrambled storage, with repeated locations and runs of one row broken up, multiplied with CHECK = 'N'. They are nearly line-for-line copies, so a fix to one is easily missed in the other, and each covers details the other lacks. I want a single comparison that covers both kinds of storage, so the sorted and unsorted tests keep exactly the coverage they have now and gain each other's small differences.

Right now against_dense loops over sizes 1, 7 and 60. For each size it builds a general and a symmetric random matrix with 4n entries, multiplies with CHECK = "C" (and "c" for the symmetric one), and compares against the dense product within 30 eps. unsorted_against_dense runs sizes 1, 9 and 300 with 5n entries and seeds seed + n and seed + 3n. It scrambles both matrices in place and multiplies with CHECK = "N". Apart from that the body is the same: same x from the same generator, same dense comparison, same tolerance. The duplication is the problem. There are also small drifts between the two. The sorted version starts y at zero, while the unsorted one starts it at 7. The sorted version passes trans as "N" and lowercase "t", and the unsorted one as "N" and "T".

I'll fold both into against_dense with a defaulted unsorted flag. The flag picks the size list, the entry count (5n instead of 4n), the symmetric seed offset (3n instead of 2n) and the CHECK letter. The existing sorted callers keep calling against_dense<T>(seed) unchanged. The unsorted test calls against_dense<double>(11, true) and against_dense<Complex>(12, true). Because the sizes, counts and seeds follow the flag, the matrices each test builds stay the same as before.

The scrambling goes into its own helper, scramble(m, gen). I don't keep it inline behind the flag because it is a self-contained operation on one Coo, and a name with a comment says what it does to the storage. It walks the entries in steps of 8 while k + 8 < count. Each time it swaps the run of three entries at k with a run at a random position drawn from 0 to count - 4, so the run at other + 2 always stays in range. Then it appends a copy of every seventh location, with a fresh value, at positions 0, 7, 14 and so on. To keep the matrices bit-for-bit what the old test built, the helper has to use the same generator in the same order: first g, then s, both from the gen that is then also used for x. The old loop over {&g, &s} drew in that order too, so x comes out the same. For n = 1 the swap loop does nothing and only entry 0 is repeated, which still gives a repeated location.

Merging means each mode takes on the other's details. For sorted storage, y now starts at 7 instead of zero. If the product ever added into y instead of overwriting it, the dense comparison would catch it there too. I think that is worth having and not something to keep apart. For unsorted storage, trans is now the lowercase "t", as in the sorted case. That exercises case-insensitive handling of TRANS on the unchecked path as well. The symmetric case keeps "N" for unsorted and "c" for sorted, so the lowercase check letter is still tested on the checked path.

Nothing outside the test file needs to change for this. random_matrix, random_value, general, symmetric, dense and error_in_eps are used exactly as before. The matrices g and s stop being const because scramble changes them. The vector-of-sizes ternary is a little awkward, but it keeps a single loop.

The tests should still pin down the same things. Every product, general in both transposes and symmetric, returns 0 and agrees with the dense product within 30 eps, with the size, and for the general products the trans, in the failure message. The unsorted case must stay longer than one block of checked indices, which is why size 300 with 5n entries plus the repeats has to stay. The sorted sizes 1, 7 and 60 must keep running with checking switched on.